Before a removal, a file's bytes are read back and checked against proofs, but a PROPFIND answer for a file today only says "file" or "folder". The size and entity tag the server already describes are thrown away, so the read-back cannot be held against them. There is also no way to turn a folder's Depth 1 listing into the names of its members. I want a file's description to yield its size and tag when the server gives each once, and a listing to yield the plain names right below the folder, so removals and listings can rest on what the server says.

Right now PropfindAnswer::about ends by returning a Reading with only a kind (Folder when resourceTypeIsCollection holds, File otherwise) and an empty why. Whatever a file's description carries beyond its resource type is ignored. The request side is moving away from a blind read-back capped by size. The old MostReadBack limit and the pair-based proofsOf go, and LOCK and LIST requests arrive. Both new paths need more from the PROPFIND parser than a kind.

For files, I plan to add size and etag to Reading, with -1 and an empty string meaning "not given", and fill them only when the description is unambiguous. I count the getcontentlength and getetag tags and accept a value only when exactly one is present. It must pass through elementText and xmlText so entities like &quot; are read, and then have surrounding whitespace trimmed. The size must be all digits after trimming, non-empty, and at most 18 characters so that std::stoll cannot overflow. Anything else leaves the size at -1 instead of guessing. I prefer dropping a doubtful value to picking the first one, because a wrong size or tag would make a good read-back look bad.

For listings, I add a free function, namesInListing, that takes the multistatus text and the whole URL that was asked about. It walks every response, reads its href (entities decoded, trimmed) and splits it into origin and path. It skips hrefs on another origin or without a leading slash. Then it reads the path's escapes and strips a trailing slash. A member is kept only if its parent is exactly the asked folder, so the folder's own entry and deeper paths fall out. So does a sibling like /sitemap.html, which merely shares a prefix with /site. The root folder needs care: its parent prefix is empty, not "/". An escaped slash inside a name is probably left escaped by pathRead, so I turn %2F back into that byte of the name afterwards. That step still needs a look to confirm pathRead really behaves that way. Empty names are dropped.

I could reuse about() per response for the listing, but it is built around one answer about one path, with its status checks and reasons. A separate walk over the hrefs is simpler and matches the LIST body, which asks only for resourcetype.

The tests should pin the edge cases down exactly. For files, one table covers an Apache-style description with a strong tag and a large size, and a weak tag written with &quot; beside a padded number. It also covers no properties, a non-numeric size like "12k", two getcontentlength elements, and empty self-closing elements. Each case must still read as a File, and its size and tag must match. For listings, I test absolute and relative hrefs and a percent-escaped UTF-8 name with a space. I also test a subfolder reported with a trailing slash, a grandchild, a foreign host, a prefix-sharing sibling, and an &amp; in a name. The output order must follow the document. The asked address must give the same names with or without its trailing slash. The root folder case must work, and text that is not a listing must yield nothing.

The header side (etag, content-range, lock token in ReplyHeaders) and the request code using these readings are in other files. Here I only need to keep the existing Undescribed and 64 KB tests passing alongside the new ones.